The group front's best-weighting search in overall mode can stop short of the best validity at a given minimum adverse-impact level. It does this where the front bends the wrong way, by as much as 1e-2 of validity, and an independent local optimiser finds better weightings that meet the same level. Users asking for the best weighting at a level should get the local best. The tests should also show that the sphere maximiser holds up under several linear constraints, not just one. Group-order invariance should still hold for the mean objective, with tolerances that match what that objective can actually pin down.

Today each point of the group front comes from a search that linearises the constraints in (v, e) and solves a sphere LP for each step. In majority mode, while no group's rate exceeds the majority's, the constraints are linear in e, so the first step is exact and reaches the bound. Elsewhere the linearisation ignores the curvature of the constraints. In overall mode with four groups I have random problems where scipy's SLSQP and Nelder-Mead, started from the 20 best of 400,000 random weightings, beat our point by up to 1e-2 of validity. The current tests never exercise this: the only sphere LP test uses a single threshold, and nothing compares a bent front against an outside optimiser.

The cause is structural. Shrinking the trusted angle more, or tightening `converged`, cannot add the curvature that a first-order step leaves out. My fix is to polish every point that misses its bound. The polish runs Newton's method on the level's optimality conditions with an active set, through a new kkt_newton.h header, starting from where the linearisation stops. Pairs within `near_active` in log ratio of the level start out active. The active set changes at most `most_rounds` times, with at most `most_newton_steps` Newton steps per round. Because Newton finishes the job, the linear search no longer has to settle to 1e-11, so I loosen `converged` to 1e-7. I considered a general penalty optimiser instead, but it shares too much risk with the scipy check and converges slowly. Newton on the KKT system converges quadratically once the active set is right. Points that still fall short keep reporting their gap, since the bound is loose in overall mode.

The polish needs the ratio quantile in overall mode too, so `ratio_quantile_` is now computed for every mode and `majority_cut_` copies it in majority mode. The root bracket that was simply widened by 40 on each side becomes a bracket derived from the group means and Q^-1(R). The tighter bracket helps the root solves that Newton calls over and over. The header comments get updated to describe the polish and to state what the scipy check actually covers.

For tests, the first is the two bent problems, "problem 8" and "problem 68", in overall mode with non-negative weights, taken from the scipy model. `best_group_weighting_for_min_ai` has to reach the level within 1e-12 relative, come within 1e-6 of scipy's validity, and stay at or below its own bound. Problem 68's best validity is negative, and the check must still hold there.

The second test targets the sphere LP under two to seven random constraints, with either sign setting. Each constraint's threshold sits at the one-third quantile of 40,000 sampled sphere points, so it is active in a meaningful way. The maximiser has to lie on w'Rw = 1, meet every constraint within 1e-9, stay in the orthant when weights must be non-negative, and not be beaten by any feasible sample point. If no sample point is feasible, the case is skipped. The sphere LP solves under some constraints and then adds the ones it misses, so a binding constraint it wrongly left out would show up here.

Finally, the group-order test. With the polish, the mean objective's best weighting is a maximum of a smooth function whose slopes are central differences with error near 1e-10. The mean value is fixed to about 1e-11, but its location only to roughly the square root of that error. So for the mean objective I compare the mean itself at 1e-11, and loosen validity and the ratios to 1e-8. The other objectives keep 1e-10, and the matched group's ratio keeps 1e-11.